Text taken from a file and printed one line at a time can still contain Unicode direction controls. A name like "evil\u202Etxt.exe" then shows on the terminal as "evilexe.txt". The shared escaping of terminal text should make such names read in the order they are stored. It should keep doing so everywhere the escaping is used.

Today `EscapeControlChars` rewrites only characters in the `Other_Control` category as \xNN. Line breaks, tabs, escape sequences and C1 controls like 0x85 are covered. Bidi embeddings, overrides, isolates and the directional and Arabic letter marks fall outside that category and pass through unchanged. The report code already handles them in its own private `Printable` helper, which has its own `IsBidiControl` check. So the two paths disagree. I'll move `IsBidiControl` into the string utilities, inside an anonymous namespace. `EscapeControlChars` will then write those characters as \uNNNN in four uppercase hex digits. The report rows can call `EscapeControlChars` and drop the duplicate helper, which means including the string utilities header there. Its header comment needs to describe the new escaping.

Tests should cover these cases:
- plain non-ASCII text staying unchanged;
- CR, LF and tab;
- ESC and DEL;
- a C1 control;
- the right-to-left override case;
- isolates and marks, including 0x061C;
- empty input.

Other callers of `EscapeControlChars` probably want this stricter output too, but that still needs a look.